When the app quits on a loaded machine, a settings save that a worker is still making can be waited for past the time set aside for the saves. The final commit then has little or no time left, and keeping the edit beside the database may also be cut short. The edit being waited for can then be lost at the very end. The final prefs step should always get its own share of time after those waits, even if that runs past the overall quit deadline.

In willTerminate, one deadline is taken from quitBy_ or kQuitMs. The saves get `deadline.before(kQuitCommitMs)`, and `prefs.close(deadline)` gets whatever the earlier steps left. The current comment says the commit and the keeping share that remainder "however little". That is the flaw. If settle or the worker wait overruns the saves' share, close() can start with the deadline already passed or nearly passed. The comment also claims keeping is never cut short, and that probably needs checking inside close(). I want close() to get at least kQuitCommitMs counted from the moment it starts. I'll add a `Deadline::atLeast(ms)`, meaning this deadline or ms from now, whichever comes later, as the counterpart of `within`. Using `within` would only shorten the deadline. Enlarging the deadline up front would make every step longer, not just the last one. Negative ms clamps to zero.

The comment at beginClosing also needs trimming, and the one before close() needs to match. Tests should check that atLeast keeps a later end, that it extends an expired deadline to now plus ms, and that close() still commits after a slow save wait.